The journal reader can only follow one file by its path. Each time, it decides for itself whether to read on or start over, and it must keep that file open the whole time. The journal now has to track several journal files at once. Each reader should be able to let go of its file without losing what it has read, including an unfinished last line. Later it should pick up again in the same file opened once more, or in a copy of it. The caller needs to learn how a file relates to what was read, and then decide what to do.

Today `LineReader::follow` does everything in one call. If the reader already reads the file at `path`, it checks the fingerprint. On a mismatch it seeks back to the start and forgets what it read. Otherwise it opens whatever `path` names, calls `leaving`, and adopts that file. It reads on only if the fingerprint matches and the seek to `offset()` lands exactly. The answer is a yes-or-no match, and the reader keeps a descriptor and a full buffer, allocated in the constructor, for as long as it lives. That works for one current file. It breaks down once the journal lists every journal file and keeps a collection of them, each keyed by name and device/inode. Those decisions belong to that collection, not to a reader bound to a path.

So I am splitting `follow` into primitives and removing it. `holding()` and `holding_of(fd)` report the fingerprint's new three-way answer. `read_on_in(fd)` seeks a given descriptor to `offset()` and adopts it only if the seek lands. On failure the reader stays as it was, and the rejected descriptor closes when the local goes out of scope. `start_over()` now does its own seek to 0 and returns without touching state if that fails, keeping the old "a regular file always seeks" stance. The actual forgetting moves to `forget_what_was_read`. `file_key()` gives the caller the key to file the reader under, and `same_file` reuses `key_of` so both agree on what "same file" means. Without `follow`, the `<functional>` include goes from the header.

`close()` drops the descriptor. It frees the buffer and zeroes the indices only when nothing is pending (`begin_ == end_`). A reader holding half a line keeps those bytes and its fingerprint, so reading on in a reopened file joins the line up. Because of that, the buffer can no longer be allocated in the constructor. It is created lazily in `make_room` when `capacity_` is 0.

Lazy allocation brings edge cases. `read_line` would otherwise `memchr` on a null buffer. I guard both branches: the skipping branch only scans when `end_ > begin_`, the other only when `end_ > scanned_`. With nothing to scan, control falls through to reading. `read_block` returns `Failed` at once for a closed reader, so `read_line` yields `ReadError` without consuming anything, and the header comment now says so. A closed reader's `holding()` is `Holding::Other`. `file_key()` on a closed reader calls `fstat` on an invalid descriptor and should simply return nothing.

Other code has to follow. The journal's `note_replay_end` now builds a local reader, fetches its key (giving up if it has none), applies the read limit and read-ahead, and hands the reader to the collection. Every former user of `follow` and `holds_what_was_read` needs a look and a rewrite in terms of `holding`, `read_on_in` and `start_over`. The new `over(fd)` factory lets the collection wrap descriptors it opened itself.

Tests should cover several cases. First, closing with an unfinished line, reopening, and getting the whole line once the rest is appended. Second, closing with nothing pending, then reading again to show the buffer comes back. Third, `read_line` on a closed reader returning `ReadError` and leaving state intact. Fourth, `holding()` on a closed reader being `Other`. Fifth, `start_over` rereading from the start and dropping a partial line. Sixth, `read_on_in` with a copy of the file continuing at the right offset. Finally, `file_key` should match the key from `stat` on the path.